The engine state struct is a catch-all. The settings that decide where files come from live in it next to unrelated run flags and sound settings. These are the work folder, the title data folder, the image extension order, the loose-first flags and whether scripts come from packs. They should sit in one dedicated place that file access code and its tests can use without the whole engine state.

Today EngineState holds workFolder, titleDataFolder, imageOrder, looseFirst, looseFirstPacked and scriptsFromPacks. These are filled by apply_compiled_configuration and read_save_folder_settings, and the file service uses them to resolve paths and choose between loose files and packs. Screen, window and debug settings already moved out to title_config(). The file-source settings should follow the same pattern through an accessor, file_sources(). I am keeping soundOrder and soundSetting in EngineState for now, because they belong to the sound subsystem, not to file lookup. While editing, apply_compiled_configuration should bind local references to the title config and file sources instead of calling the accessors over and over.

Every reader and writer has to switch to the new location. That includes the file service test fixture's SetUp and its start-mode, extension-probing and disk-path tests, plus the config test's checks on imageOrder and the loose-first flags. Other code probably reads these fields too, and I still need to look for it. The tests should pin down that parsing the compiled configuration still fills imageOrder from offset 28 and looseFirst and looseFirstPacked from offsets 64 and 68, now in the new home.